In the simulator, a tab step's keys are taken on any tab. One example is Enter for a dialog's default button, or an Alt+letter alternative. A candidate can answer 0308's 高级设置 step by pressing Enter while another tab's page is in front, or before the step's tab has ever been chosen. A click on the target cannot be made there, so the key should wait as the click does. It should be taken only while the step's own tab is in front. Choosing the tab and then leaving it should make the key wait again.

Today a step's expected keys are judged without looking at which tab is shown. The default-button rule lets Enter press the button on any tab. The sample test's comment even says so: "Enter presses the button on any tab, so the tab the step names is chosen first". A click, by contrast, is only possible where the target is drawn, on the page of the step's tab. The key path has no such condition, so keys answer a tab step before its tab is chosen. I want key judging to apply the same gate as the click. On a tab step, where the record's tabSpec() has isTabStep set, a key counts only when the tab in front is tabSpec().expected. This should be one check where keys are judged, not a patch per key kind. It has to cover Enter as the action code and key alternatives beside a click, Enter and Alt+R alike.

The edge cases I need to cover are a strip that opens on the expected tab, where shown equals expected and the key is taken at once, and a tab that is chosen and then left for another, which must block the key again. So the check has to read the current tab, not a flag remembering that the tab was once chosen.

For the sample, I will walk every reached step that is a tab step with expectedKeys, which is probably only 0308's 高级设置 on its 区域 tab. For each key I check that it waits before the tab is chosen, when shown differs from expected, and that it waits on the other tab. It should be taken after returning to the expected tab. The existing selected-item test also needs its comment and counting changed, so that 0308's second dialog counts as taken on its tab once the tab is chosen. Synthetic tab-strip cases pin down the three key forms and the reopen-and-leave case.